Dropping a folder or many files onto the main window leaves it frozen until every file is imported. With many large photos this takes long enough that the program looks hung: the window stops redrawing and shows no progress. While a multi-file drop is being taken in, the window should keep drawing and show which file it is on out of how many, then return to its normal idle status text. It should still ignore user input until the import is done.

Today take_files converts every path in a tight loop, calling ImportFile for each and appending to results, before any insertion into the pools. Nothing returns to the event loop in between, so a big batch blocks painting and gives no feedback. I want a count in the status indicator on each pass. I also want to pump the event loop so the count actually appears. I use processEvents with ExcludeUserInputEvents rather than a worker thread or a full modal progress dialog. The conversion order matters for bitmap numbering, and the pools must not change under the user while the batch is half done. Keeping it on the main thread and excluding input avoids re-entrancy, such as a second drop arriving mid-loop. The index comes from results.size() + 1, so it counts from 1 up to paths.size(). I go through LangFormat with a fallback of "Adding %d of %d" so translations can override it.

A single file is quick, so I only show progress when paths.size() > 1. After the loop I reset the indicator to the common "Stand by" string under that same condition. This happens before select_page and the refusal message box. A test should check that a multi-file drop ends with the indicator back at the idle text and the files numbered in the given order.